Every write a station makes to a shared table follows the same steps. For an update it locks the current record, assigns fields, commits and unlocks. For an append it adds a blank record and goes through the same steps. Today each caller repeats these steps by hand. That is easy to get wrong, for example by forgetting to unlock after a failed commit. I want both sequences available as single calls, so that records are always left written and unlocked for other stations.

The header offers REC_LOCK, ADD_REC and OPEN, plus the workspace's commitAll and unlockAll. Each write site probably strings these together itself. The ordering matters: lock, assign, commit all, unlock all. Unlocking has to happen even when the commit fails, or the record stays held against other stations. I'll add two entry points, an update and an append. Each takes a callback that receives the current Table to assign fields, so callers keep their field logic and don't have to carry the protocol. Both wait without limit, passing 0 to REC_LOCK and ADD_REC. A commit flag set to false skips commitAll, so the write lands when the table is committed or closed later. Either call returns false if the record can't be had or the commit fails.

The test should update one record and append another through these calls. It should then check that nothing stays locked, and that a second table handle can see both values and lock each record.